PDF text extraction still gets several real documents wrong. Running footers with a page number near the bottom, and numeric table cells set large, come out as headings. A larger title that ends with a full stop is not treated as a heading. Text drawn over text gets its words interleaved. Words in tightly justified lines run together. Rule-less tables read column by column. Tabs after a section number survive. "NimbusRomNo9L-Medi" is not recognised as bold. Two close columns that share only a couple of rows get split. All of this should read the way a person reads the page.

Today `reads_as_heading` rejects a block outright when `style.in_margin` is set. A footer sitting just above the margin band, such as "Running Footer | 12" at y 80, gets through. If it is bold it is a heading. The shape test only asks for two letters, so "10.5 N/A" at size 14 passes as a larger title. Any final full stop also disqualifies a block, even a 14-point "Observations from space.". I want a running header or footer caught when it is near the margin and carries a page number at either end. I also want a block rejected unless letters make up at least half its visible characters. The full stop should only disqualify at body size, or a larger title longer than 80 characters. The page-number check must not treat "1 Introduction" at the top as a page number. So leading digits count only at three or more, since section numbers have one or two. The test pins both headings in a single page.

Overlapping text is the second problem. `joined_pieces` pools every run and sorts by x. When a producer draws "PDF file" two points above "Dummy PDF file", the words interleave. I'd rather order whole pieces by their left edge. When one starts before the previous one ends, I concatenate each piece's text whole, with a single space between. In `cut_line` the overlap test currently allows a third of an em past `end_x`. I'll measure to the last visible glyph instead and tighten the slack to 0.1 em, so a trailing space no longer hides a real overlap. The test expects "Dummy PDF file PDF file".

Word gaps differ between the strict layout and recovery. `word_gap_threshold` is 0.2 of the size. Tightly justified lines with TJ offsets leave gaps of about 0.19 em, so recovery needs a lower threshold, 0.15. Kerning stays under a tenth of an em, so 0.15 does not split kerned words. Where recovery applies that threshold probably still needs a look. The test places "next" 1.7 units after "word". It expects "word next" from `structure` but "wordnext" from `layout_lines`, which proves the two thresholds really differ.

For font names, the dash suffix is already lowercased and compared. I'll add "medi" and "mediital" as bold, and any suffix ending in "ital" as italic. Test cases confirm "NimbusRomNo9L-Medi" is bold and upright. A "Roboto-Medium" case stays neither bold nor italic, so a plain weight name like Medium does not turn bold.

For reading order, the helper builds two columns 6 units apart, which is 0.6 of the 10.0 passed to `reading_order`. With three rows the columns should be cut and read column by column, giving 0, 2, 4, 1, 3, 5. With two rows the gutter is not trusted and reading goes row by row. A related structure test covers a rule-less table of four rows, a column of names and two narrow numeric columns. Each row must come out as one line, "Model 0 70.5 80.1" and so on. How `reading_order` counts rows through a gutter needs checking against both expectations.

Finally, the join cases get "7\tVariants" joining to "7 Variants", so a tab after a section number reads as a space. `shape_of` will skip tabs when counting visible characters. The joining code still needs a look to normalise the tab in text.